The driver settings dialog for a printer lists each setting in whatever order the driver reports them, so paper size, tray, duplex and the rest can appear jumbled. The list should follow one fixed, sensible order instead. The "[printer default]" marker can also be missing, and a stored selection can fail to match any entry. This happens because the server sometimes reports a value that was given as a keyword as a name instead, or the other way round. The two forms should be treated as the same choice, so that the default is marked and the saved selection is found.

Right now `DriverSettingCaption` holds a function-local static table mapping option names like "media", "sides" and "print-quality" to captions. The dialog constructor loops over `settings` in the order the driver hands them over, skips "copies", and builds one combo box per setting. The "[printer default]" suffix goes on a choice only when the token exactly equals `s.current`. The preselected value comes straight from `printers::BlockSetting(start_, s.option)`.

That caption table already lists the settings in the order a user expects to read them. So I lift it to namespace scope in an anonymous namespace and let it serve two purposes: the caption lookup and a display rank. A small `DisplayOrder` returns an option's index in the table, or the table size for anything unknown, so unlisted options sort after the known ones. I copy `settings` into a local vector and `std::stable_sort` it by that rank. A stable sort keeps unknown options in their reported order relative to each other. I work on a copy because `settings` is received as a const reference. I keep a single table on purpose: a second ordering list would drift from the captions over time.

For the default mismatch, the server sometimes gives back a value it was sent as a keyword as a name instead. The token then differs only in its leading 'k' or 'n', for example kFoo versus nFoo. I add `MatchingChoice`, which returns the offered choice equal to the token. In the same pass over the choices, whichever comes first, it also returns a choice of the same length whose first character and the token's are each 'k' or 'n' and whose remainder matches exactly. If nothing matches, it returns the token unchanged. An empty token passes straight through, so an unset stored setting stays unset. I run both `s.current` and the stored block setting through it. The default marker then lands on the offered choice, and the preselection finds it.

One edge case is that `c[0]` and `token[0]` are only read after the emptiness check on the token and the size-equality check. If the choice were empty, its size would differ from the non-empty token, so that check fails first and no out-of-range index happens. A stored value that matches no choice still comes back as the original token, so the later code that keeps a no-longer-offered choice visible keeps working as before. I should check whether `<algorithm>` and `<utility>` are already included for `std::stable_sort` and `std::pair`.

Tests should pin down three things. The combo boxes appear in table order whatever the input order is, with unknown options trailing in their original order. A current value reported with the other prefix still gets the "[printer default]" label. A stored setting in the other prefix preselects the matching entry, and a truly absent one is still shown rather than dropped.